When a distribution file, or another text input such as a side file, header file or averaging file, is saved as UTF-16, the program does not say so. The file exists and opens, but its text cannot be read as 8-bit text. The user is then left with a misleading "cannot open" or "unusable" message, or with a quiet fallback. Such a file should be refused and reported by name as UTF-16 text, so the user knows to save it again as plain text.

This should hold with or without a byte-order mark and for both byte orders. The report should appear once, not once per section or page, and ordinary 8-bit files must read as before.

Today `CCurveDistribution::ReadFile` has one clear failure message, 10307 ("Cannot open the distribution file …"), and that is for a path that is not there. A UTF-16 file is a different case. It opens, but every other byte is a zero, so the parser probably finds no usable lines and fails with a message that says nothing of the real cause. A user who saved the list from an editor in "Unicode" cannot tell what went wrong.

I want one shared way to recognise UTF-16 and one message for it, 10887, which names the path and says the file "is UTF-16 text". The same problem reaches the VTL side file used by the form cells, report header files, the UA and UAF headers and averaging runs. Detecting it once and reporting it the same way everywhere beats a new wording in each reader.

I could decode the UTF-16 and read it anyway. I would rather refuse the file and name it. The readers stay byte-oriented, nothing is converted silently, and the user fixes the file once. Reporting it as "cannot open" would be wrong, because the file does open.

The edge cases are the forms such a file takes. It may be little-endian with the FF FE mark, little-endian with no mark, or big-endian with no mark. The check has to catch all three, probably by the pattern of zero bytes, while the same text as 8-bit must still read normally.

Callers that fall back must keep falling back. The form cells should still judge with the nominal bands, and the header should still come out plain. There the message should be given once per calculation or per named file, not once per zone or page.

The distribution test should loop over the missing case and the three UTF-16 forms. For each, `ReadFile` must return false and the count must be 0. Exactly one message must be shown, with the right id and text equal to `FormatMessage(id, {path})`, and the telling phrase must be present. Finally, the same text written plainly must read 12 points.